The solver's move generator has a one-move fast path that assumes a hole exists. When the free cells are all taken and the grid has no hole, that path still runs and asks for the lowest set bit of an empty mask. That is a wrong or undefined result, and in practice it may be a bogus move.

The depth-first search also generates a child's moves before the store lookup whenever the move fills the last free cell. With several free cells this rarely pays off, because most of those positions were seen before.

Wanted: correct handling when there are no holes, and the early path kept only where it helps. Searches should get no slower.

In Generate, the fast path is taken when nothing can be parked and holes is a single bit outside column one. The single-bit test is the usual trick: holes & (holes - 1) equals zero. That test is also true when holes is zero. So with every free cell taken and no empty cell on the board, the code calls LowestCell on an empty mask and reads grid at hole - 1. The result is probably garbage, or at best depends on how LowestCell treats zero. The fix is an explicit holes != 0 check, which sends the empty case to the general path. That path should find no moves there. I still need to check that it handles an empty mask cleanly.

In DepthFirst, the early branch applies the move and generates the child's moves before the lookup, so their store slots are fetched while the child's own slot is still loading. Today it fires whenever parkedAfter >= cellsEnabled. That only pays when the child is usually new and has very few moves, which holds with a single free cell. With more free cells, the positions reached have mostly been seen already. The early branch then does an Apply and a move generation that the lookup throws away. So I narrow it to cellsEnabled == 1 and parkedAfter == 1. This is simpler than weighing cost per configuration, and it matches the case the fast path in Generate serves. The comment has to say why.

While here, I zero cellOf with a single memset instead of a loop over cards 1 to CARD_COUNT. The loop skipped index 0, and the grid loop writes cellOf[0] for holes anyway. The cast to unsigned char on the store suggests cellOf is a byte array, which I should confirm so the sizeof is right. Unpack becomes inline, and its comment is reworded to say plainly that it fills count cells starting at first.

A test should build a board with all free cells full and no hole. It should check that Generate produces no moves and reads nothing out of range. I also want a search with one free cell and one with several to give the same solutions and node counts as before. Only the order of work should change, not which positions are explored.